Finding which processes have a file open can fail outright. It reads each descriptor's fdinfo under /proc, and a descriptor the process closes mid-scan gives a read error that ends the whole lookup. The scan should take whatever can be read, or nothing, and carry on.

Today openFilesOf walks the fd directory of a process under /proc. For each descriptor it reads fdinfo through ReadFile and scans its lines for "flags:" to learn the open mode, starting from O_RDONLY as the default. A process can close a descriptor between the directory listing and the read. Then reading that fdinfo file gives an error partway through, and a stream-based ReadFile probably turns that into an exception that aborts the whole lookup. This is a race with another process, so it has to be tolerated, not reported.

I'll add a small helper, procFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in chunks until read returns zero or an error, and returns what it has. If open fails it returns an empty string. The caller keeps its O_RDONLY default when no flags line arrives, so a vanished descriptor counts as read-only. I'd rather not change ReadFile itself, since other callers may depend on it throwing. A test that closes a descriptor mid-scan is hard to make reliable. At most I'd check that a normal descriptor's flags are still parsed.